Rendering plain oscillator voices at full volume is the hot path of the synth, and it is slow. Every frame reads the wave cycle on its own, with scalar float and double arithmetic, even though most stretches of frames sit inside a single cycle. I want this steady-state rendering to run faster. The output must not change at all: every sample, and the voice's phase, position, tick count and smoothing state, must come out bit-for-bit identical to what the current code produces, including at cycle boundaries and at the ends of odd-length buffers.

Today `oscillator_run_n` handles one frame per iteration. It turns `v->position` into a float phase as position over `RATE` times `hz`, calls `start_cycle` when the whole part of the phase differs from `v->last_phase`'s, stores the phase, calls `read_wave_cycle`, and then runs the frame through `to_int16`, the N-slot smoothing ring with running left and right sums, polarity and `scale16`, and advances `position` and `tick_count`. The wave read is the costly part. It clamps an index, looks up points and slopes, and evaluates the Hermite basis, all one lane at a time.

Most frames do not start a cycle, so I can take four frames at once when none of them does. The phase only grows, so if frame 0 and frame 3 share a whole part and that part also equals the whole part of `last_phase`, then nothing in the group calls `start_cycle` and the middle frames share it too. In that case I can compute four phases as a vector, read all four values together, and set `last_phase` to the fourth phase. When the test fails, or fewer than four frames remain, I use the existing scalar step unchanged. To avoid copying the per-frame tail, I move the smoothing, polarity, volume and counter updates into one local lambda that both paths call, frame by frame and in order. That way the ring slot `position % N` and the running sums advance exactly as they do now.

The hard constraint is exact equality, so the four-lane wave read has to repeat the scalar arithmetic lane by lane rather than merely approximate it. The phase comes from the int32 positions converted to float, then divided and multiplied in the same order. The fractional position, the index clamped to 0..127, the wrapped neighbour `(e + 1) & (WAVE_POINTS - 1)`, `t` and the `h11` term all stay in float. The other three basis terms and the final sum go to double before the result is cast back to float. I still need to check `read_wave_cycle` to confirm this is its exact mix of precisions and its exact order of operations, because an apparently harmless change like fusing the whole thing into float would shift rounding. That is also why I don't widen the work further. A 16-byte vector holds only two doubles, so the double part runs as two halves. The gathers from `points` and `slopes` stay scalar because there is no portable gather.

For edge cases, I subtract `whole` as a float, matching what the scalar read does with its own floor. That needs confirming too. The clamp keeps indices in range even if float rounding pushes `x * 128` to the edge. At high note frequencies cycles start often, so the fast path rarely applies, but the result is still correct. Buffers whose length is not a multiple of four finish through the scalar branch. `p + 3` is computed in int32, which should be fine for any realistic position.

Probably nothing else has to change, since the function's signature and return value stay the same. The vector typedefs rely on GCC/Clang vector extensions, and the build already has to accept those.

A test should render the same voices through the old per-frame loop and the new one and compare everything exactly: the samples, `last_phase`, `position`, `tick_count`, the smoothing ring and the cycle state. It should cover low and high frequencies, buffer lengths that are not multiples of four, and groups that straddle a cycle start, so that both paths and the handover between them are exercised.